The report box is filled by handing it one long string with CR LF breaks and then replaying a list of position-based formatting steps over it. The box has to convert between report positions and document positions, batch redraws while hidden, and let callers select and restyle ranges one at a time. This is fragile and hard to follow. I want the box to take a composed report directly and show each line as its own centred paragraph in that line's style. A new report must carry nothing over from the previous one, and a message must still appear fully selected.

Right now `ReportBox::setText` walks the incoming string and removes the CR from each CR LF. It records those positions in `breaks_` and keeps the full original length in `length_`, so `length()` and the selection calls can speak in the report's own positions, where a break counts as two characters. `toDocument` and `toReport` translate between the two. On top of that sit `setSelStart`, `setSelLength` and six `setSel*` formatters. There is also a `batch_` cursor that is kept open while the box is hidden so that restyling doesn't redraw. In the main window, `styleReport` calls `setText` and then replays every `FormatStep`: the first step covers the whole length, and each later one covers its own start and length. All of this exists only to keep position arithmetic working across a text that the document stores differently.

The report is really a sequence of lines, and each line has a style: colour, font role, italic, bold and point size. The report also carries which Coptic font is in use. Given that, the simpler model is to build the document once from the lines, not to re-derive ranges and restyle them. I'll give the box one call that takes a `Report`. It resets the document through `QTextDocument` (not the editor, so the old caret format can't leak in), sets the base default font, and clears the document. It then inserts one centred block per line inside a single edit block. Each line's text gets a char format that starts from the bold Arial base font and then applies the line's style. For font families, I resolve the line's font role through the report and expand it with `fontFamilies`, set the legacy family to the first choice, and set colour and point size. Italic is set only when the style asks for it, and the weight drops to normal only when the style is not bold. Because layout happens once, hide/show batching no longer serves any purpose and can go. The caret ends at the start.

One subtlety is the character format of each paragraph break. If I leave it alone, it inherits whatever the line before it used. Saved pages and copied HTML read a paragraph's style from that break, so I'll give every break the first line's format as the report's own style. An empty `lines` list uses a default format and inserts nothing, and the first block is still centred. A blank first line still contributes its style to the breaks. `text()` now just returns the document's plain text, which has "\n" between lines.

Selection shrinks to what callers actually need: select everything, clear back to the caret at the start, and ask whether everything is selected. `copySelection` stays as it is.

Elsewhere, `MainWindow::apply` calls the new setter and then selects everything when the report is a message. Otherwise it goes straight on to the status and font-notice updates, without the hide/show or caret reset, since the box handles the caret itself. `openingSize` fills its scratch boxes through the same call. The `qcolour` helper moves into the box's source file. The header loses the destructor, the unique_ptr, the vector and the position helpers, and the unused `<algorithm>`/`<memory>` includes go too. `styleReport` and the step replay disappear. Whatever still produces `steps` probably needs a look.

The tests should pin down several things. For a two-line report, the second paragraph should be centred and carry red, exactly the family list ["CS Pishoi"], italic, 30 pt and bold weight (bold probably being the default style). A following one-line report should come out non-italic, blue Arial with the default style, which shows that nothing carried over. The document's default font should stay at 15.75 pt and the editor read-only. Selecting all on a blank-plus-message report should yield "\u2029The number 0", and clearing should put the caret at 0 with no selection.